Two staff changes that run account commands, such as usermod, can run at once. Each then acts on a view of the accounts that the other is changing. Only one such change should run at a time. A request that cannot get its turn within 30 seconds should get a page saying another change is running, and nothing should be done.

The header already declares data-file locking and a lock error page. Nothing in it puts one staff change after another while account commands run. I want a general "turn" primitive with an RAII holder, TurnLock, that owns a descriptor and releases it when the holder is destroyed or when Release is called. Copying it is deleted, so a lock can't be released twice. WaitForTurn waits a bounded number of seconds. With a null file it takes flock on the working directory itself. With a file it takes an fcntl lock on a single byte, so different bytes of one file can serve as separate turns. That file must be a root-owned regular file in the working directory, and it is created if missing. The result has three values, so the caller can tell a timeout (Busy) apart from a directory or file it can't trust or can't lock (Unusable). RaiseUnusableTurnFile is the noreturn path for Unusable.

TakeStaffTurn wraps the 30-second staff wait and prints the "another change is running" page. Locking the directory needs an open directory descriptor. That is probably why the ModifyUserCrypt test now brackets its work with OpenWorkDirectory and CloseWorkDirectory. Tests should pin down that a second holder gets Busy after its wait, that a non-root-owned or non-regular file gives Unusable, and that releasing the turn lets the next request take it.